Each estimate screen builds its result and form table views by hand, repeating the same chrome setup: scroll flag, no separators, clear separator colour, clear background. Each screen also hides the tab bar on appear with its own override. The copies are already drifting between screens. I want this handled in one shared place so every estimate screen looks and behaves the same.

Right now ContributionResultBase, PersonSocialViewController, LoseJobViewController and TheResultofLosejobVC each make a ui::TableView. Each sets its delegate and data source by hand. Each then repeats setScrollEnabled, setSeparatorStyle(None), setSeparatorColor(clear) and setBackgroundColor(clear). ContributionResultBase also has its own viewWillAppear that calls setTabBarHidden(*this, true). I'm moving that override up into EstimateScreen, next to setTabBarHidden. That way every estimate screen hides the tab bar without each one remembering to do it. I'm also adding styleEstimateTable(table, scrolls) to hold the four shared chrome calls. makeEstimateTable can build on it and also wire up the weak delegate and data source.

setAllowsSelection(false) is not the same everywhere, so it stays with each caller. ContributionResultBase keeps its call. Screens that inherit EstimateScreen and already hide the tab bar need a check for double calls, but hiding twice is harmless. A test should check that a built table has no separators, a clear background and the requested scroll flag. It should also check that the tab bar is hidden after viewWillAppear on any estimate screen.